The standalone program tests wait a fixed time after the window appears: half a second before checking that the editor is shown or that a restored window has moved, and less before sending a crash signal. On a slow or busy machine the program may not have finished starting, building its surface and painting in that time. The tests then fail on timing, not on a real fault. Each test should wait until what it checks has actually happened, with a generous upper bound, so that results do not depend on how fast the machine is.

Today each standalone test runs the program, waits for its window, and then calls juce::Thread::sleep for a fixed time. The first-start test and the restore test sleep 500 ms. The crash test sleeps 300 ms. After that they take a screenshot, read the geometry, or send SIGSEGV. The first-start test then checks that coloursBelowTitleBar of the picture is above 20. Nothing ties the sleep to the program's progress. On a loaded machine the editor can still be unpainted, or the window not yet moved to its saved bounds, so the check fails even though nothing is broken. On a fast machine the sleeps only waste time.

My fix is to poll the real conditions. I'll add a small eventually helper that takes a std::function<bool()> and an optional bound of 30000 ms by default. It checks the condition, sleeps 50 ms between tries, and checks once more when the bound runs out before returning. That final check matters: a condition that turns true right at the deadline should still count. I'm also adding a showsEditor predicate that screenshots the window and applies the same "more than 20 colours below the title bar" rule the first-start test already uses. That way "painted" means one thing everywhere. The eventually helper takes a std::function<bool()>, so the file will need a <functional> include.

The first-start test keeps its own screenshot and EXPECT after the wait. If the bound passes without success, the existing assertion still reports "the window shows no editor", with the same picture name. The restore test is more subtle. The moved flag and the expected bounds have to be computed before the wait. A resizable editor moves when c.resizable is not empty and expects those bounds. A fixed editor moves according to c.fixedMoves and expects fixedWindowSize at c.fixedPosition. I'll wrap the editor wait in EXPECT_TRUE so a program that never paints is reported directly. The geometry wait runs only when the window should move. In the not-moved case there is nothing to poll for, and the existing centring checks keep their ±2 tolerance. If the geometry wait times out, the existing comparisons still report the actual bounds.

For the crash test, the intent is to signal once the message thread is resting in its loop. A painted editor is a reasonable sign that startup has finished. So I'll keep the window from waitForWindow and poll showsEditor on it. I won't assert here, because the test is about the crash log, not about painting.

There's one thing I'm not changing: the polling bounds are wall-clock limits, far longer than any normal delay. They cost nothing when things go well, because each wait returns as soon as its condition holds. The tests should pin down that the editor really paints and the window really reaches its saved or centred bounds. They should not pin down how quickly that happens.